Adding pictures to the list, whether by choosing files or a whole folder, lists files that are already there a second time. A batch run would then stamp those files twice. Rows added to a list sorted by a column also land at the end, so the header's sort mark no longer matches the order. Each file should be listed once, and new rows should take their sorted places.

Right now AppendListRows builds one row per path it is given and appends them all through addTopLevelItems. Nothing checks the existing rows, and nothing checks for repeats inside the same call. Picking a file twice, or picking the same folder again, doubles rows, and a batch over the list would process those files twice. Each row already stores its full path under kPathRole. So I collect the existing paths into a QSet, skip any incoming path found there, and add each accepted path to the set, which also drops repeats within one call. The comparison is on the exact stored string. I will probably need to check whether paths that differ only in case or separators can reach this function.

On sorting: rows are appended after whatever order the header shows. I'll add a KeepSorted helper next to SortPictureList. It reads the header's sort indicator section and order, and it does nothing when the section is out of range, for example when nothing is sorted yet. Tests should cover these cases: a file and its duplicates picked together are listed once, a refetched folder adds only the new file, and rows appended to a descending-sorted list go to their sorted places while the indicator stays the same.